The note menu test opens a real print dialog just to check that dialogs are not hidden under notes kept on top. That guarantee belongs where a dialog is already driven through the dialog runner, the editor's colour choices. The menu test should cover only menu behaviour.

Right now menuCommands sets the note on top, then installs a dialog runner that records whether each dialog carries Qt::WindowStaysOnTopHint. It chooses winMenu::PrintNote and expects exactly one "on top" entry. That ties the menu test to the print path just to assert a windowing property. Printing probably also depends on the environment's print support, which makes it a fragile vehicle for the check. The editor test already replaces the dialog runner to feed QColorDialog choices. So I move the assertion there and drop the print step and its runner from menuCommands, and I trim the leading comment to match.

In the editor test I track an aboveNotes flag, starting true, and AND in the hint for every dialog the runner sees. That covers all colour dialogs, accepted or rejected, not only the first one. I fold it into the existing QVERIFY after Create so a failure shows up there. The test should pin down that every colour dialog the editor opens has the stays-on-top hint. The menu test should still check placement, position and LF clipboard text.